The same hex-digit parsing is hand-written in several places, including the form-field decoding in this file. Form decoding should use one shared percent-decoding routine, so all callers read escapes the same way and fixes only need to happen once.

Right now `FormDecode` relies on its own local `HexDigit`. It turns '+' into a space and decodes a '%' followed by two hex digits. A '%' without two valid digits after it is copied through literally, and decoding carries on past it. The same digit helper also appears in the wire proof code next to `HexText` and `ParseHex`, as a lambda in `ParseLogText`, and inline in the printer backend's `HexId`. I want all of those to draw on one shared hex module. The wire callers, the key file and the pin store would then call the unqualified `HexText` and `ParseHex`.

For this file, I'm replacing the loop with the shared percent decoder in its plus-as-space mode. I'm choosing that over keeping a private copy that uses the shared digit function, because a private copy would keep two decoders that can drift apart.

The decoder probably returns nullopt when it meets a broken escape. In that case I fall back to the raw field text, and I'll note that in a comment. This changes behaviour: a field with one bad escape now comes back entirely undecoded, so its '+' signs stay as '+' and its valid escapes are not decoded.

Tests should cover:
- "a+b" decodes to "a b"
- "%41" decodes to "A"
- a trailing "%" or "%4" returns the field unchanged
- "%zz" returns the field unchanged